The test suite checks some behaviours more than once. A trip whose conversion fails inside the batch is already covered by the windows' tests and by the trips command's tests. The batch test for a too-short trip also carries that failed-trip scenario. I want each behaviour asserted in one place, so the suite stays lean and a change in behaviour breaks only the test that owns it.

Right now `AFailedOrTooShortTripLetsTheOthersGoOn` does two things. First it runs with 4-second trims, so trip 1's 12 seconds are too short and trip 2 converts. It checks the targets and the full `message("/out/")` text. Then it clears `f.targets` and reruns with no trims and a converter that fails trip 1's conversion. It checks that two targets were attempted, the single failure line, and `converted` equal to 1. A failed conversion letting later trips go on is probably asserted already by the trips command and the GUI windows tests. So this second half repeats them, and it ties this test to the exact failure wording "Making the MP4 failed." as well.

I'll keep the too-short half as it is and drop the rerun. I'll rename the test `ATooShortTripLetsTheOthersGoOn` and add a one-line comment saying where the failed-trip case lives, so nobody puts it back. Since `r` is no longer reassigned, it can become `const`. The same trimming is happening in other files: duplicate checks are dropped or tests merged, such as the track export's recording refusal and the GUI folder picker. I should still confirm that the trips command's test really asserts a failed trip plus a converted one. Otherwise that coverage would disappear here rather than just move.